Encoding differences into bytes is slower than it should be. Each line that hits the 0xFFFF escape takes a rarely-taken, irregular branch that the CPU mispredicts. I want the escaped-word output to be produced without that branch, with byte-for-byte identical output and returned length.

Today `fill_differences` clamps each difference to `c` and stores its low and high bytes at `bytes[i]` and `bytes[n + i]`. Only when `c == 0xFFFF` does it write the full 32-bit `u` into the `escaped` region and advance `escaped` by 4. The returned size is `escaped - bytes`. That branch depends on the data and is taken irregularly, so it mispredicts in the hot loop. I will always write the four bytes of `u` at `escaped` and advance the pointer by 4 or 0 depending on `c == 0xFFFF`. A line that does not escape leaves its word behind, and the next store overwrites it.

The risk is the unconditional store. It lands just past the kept escaped words, so the buffer needs 4 bytes of room beyond them. That is there if the caller sizes the buffer for the worst case of every line escaping, but I still need to check the allocation. Tests should compare the output bytes and returned length against the branching version. They should cover no escapes, all escapes, and the last line both escaping and not escaping.